Headless runs always render and screenshot at a fixed 480 x 320, which is too small for crisp captures or reference images. I want to be able to ask for headless frames and screenshots at a higher pixel density, 1 to 4 pixels per point. A window should still draw at its own pixel size.

Right now CreateRenderer builds the View_SDL from only the headless and fullscreen flags, so the framebuffer is always the 320 x 480 portrait backing. WriteScreenshot writes the PNG using the backing constants, so its size can never change. The view is getting a pixel scale: a headless scale passed at construction, and a live scale that follows the window's drawable. So the factory must pass the requested scale from the host options. I pass Host::GetOptions().rPixelScale straight through. The command line already limits it to the range 1 to 4 and requires --headless, so I don't check it again here. Live, the view probably ignores this value and uses the window's drawable, which is why a single argument is enough.

The renderer's constructor copies the scale from the view, so viewport and overlay maths follow it. I keep the headless decision as it is: taken from the Window_SDL when the cast works, otherwise from the options. A test should run headless with --scale 2 and check that the screenshot PNG is 960 x 640. It should also check that the default still gives 480 x 320, and that --scale without --headless is rejected.